When an order, withdrawal, loan or payment gets no reply, the app treats "not found" in the first follow-up read as proof it never happened. The service may still finish it after the time-out, so the user can place it twice. A second press should also check first.

The plan is that a request lost to a time-out stays unresolved for a while. "Not found" at once is no verdict: the notice stays at InFlight::kUnknownNotice, and the service's records are read again after InFlight::kConfirmAfter. A press made meanwhile first looks for the lost request, and only then sends its own. This test checks that the trade password is not carried into the next order after a lost request. Today it waits a literal settle(5) for the lost request to settle. That should become settle(InFlight::kConfirmAfter), so the test follows the confirmation window if the window changes.

After the tap on #nextBtn, kPlaceDelay alone probably no longer reaches the new order, because the press does a lookup first. I'll add half a second of margin and a comment saying why. The check still has to show that the later order is sent with an empty tradePassword.

Other suites need the same treatment, wherever they expect kNotDoneNotice right after a lost request: order, withdrawal, payment, recharge, loan, fees and wallet. They should settle kConfirmAfter before expecting it, and some first expect the unknown notice. Retries also need a settle before counting requests. A new case should pin a withdrawal the service finishes after the time-out. Whether it is found at once, at the second reading or by a later press, it should show as a success and be made only once.